Work orders cannot be printed today: there is no PDF of a work order. A planner with the right permissions should be able to fetch a printed work order through the PDF print route, showing the same content as the detail view (record, totals, lines, shortages, follow-ups).

The work order detail builder now sits inside an anonymous namespace in the routes file. It assembles the record, totals, allowed steps and added statuses, lines, stock shortages and follow-ups, but nothing outside that file can call it. A printed sheet should show the same data, so I'd rather reuse that function than rebuild the reply in a second place where the two could drift apart. I'll close the anonymous namespace before `detail`, reopen it afterwards, and declare `detail` in the module's internal header. The new sheet file then gets its own registration function, `register_workorder_printable`, which takes the `Services` and the `Module` and adds the PDF kind "workorder".

That function still has to be called wherever the module installs. That part needs a look, and so does the way other printable kinds are registered with the PDF service. In the test, the planner token needs `pdf.document.create`. The test should ask for `/pdf/print/workorder/{id}` on a completed work order, expect a 200, and check that the body starts with "%PDF-". It should also check that completing the order moves its cost into the asset's related costs while an open order does not.